The controls code does not follow one consistent layout. Some trailing comments are aligned wider than others, and short functions sit on a single line in some places but not in others. Templates and wrapped call arguments also differ in form from file to file. I want the controls sources brought to one uniform format with no change in behaviour, so that later diffs carry only real edits.

In this header, the grey colour constants carry trailing comments padded with extra spaces, and `adopt_state` and `state_of` put `template <class T>` on its own line above the signature. Across the controls, one-line function bodies, packed `case` labels and continuation lines aligned under the opening parenthesis all appear beside other styles. The cause is formatting by hand, not logic. The right fix is to let the project's formatter set the layout everywhere, rather than tidying individual spots. That means short template heads join the signature line, comments sit at least two spaces after code, single-line functions open their braces on new lines, each case gets its own lines, and wrapped arguments use a fixed continuation indent.

Only whitespace and line breaks may change. Tokens, comment wording, and the ownership logic in `adopt_state` (release into `OwnedState` with a typed deleter) must stay exactly as they are. The other control sources and the kit implementation are reformatted in the same pass. No new test is needed. The existing suite should still pass, and a whitespace-insensitive comparison should show no differences.